When copying a file or writing a folder listing to a text file fails partway, for example on a read error or a full disk, the target is already truncated and then deleted. Whatever file was at that path before is lost, not just the new attempt. A failed copy or listing should leave an existing file at the target exactly as it was, and should only clean up a file that the operation itself created. This should match how the other output-writing code in the project now behaves.

Today `CopyFile` opens the target with `OpenNewFileForReadWrite`, which creates or truncates it, and copies in `kCopyPieceSize` pieces. If a read fails or a write fails, it closes both files and calls `RemoveFile(target)`. It does the same when the final `Close` fails. `ListFilesToTextFile` works the same way: `OpenNewTextFileForWrite`, then a `WriteLineToFile` per match, then `RemoveFile(output)` on any failure. The cause is that truncation happens before anything is known to succeed. By the time we delete, the old content is already gone. Deleting by name also means removing whatever the path refers to, even if this call did not create it.

The project now has a shared output file in plat/output_file.h. New content goes to a file beside the target and replaces the target only on `Commit`. `Discard` removes only a file this call made, and a device named as the target is written in place. I will switch both functions to `OpenOutputFileForReadWrite` and `OpenOutputTextFile`, write through `Stream()`, call `Discard()` on the failure paths, and let `Commit()` decide the result. I could inline the rename-aside dance here, as the file image's write-back used to do, but that would duplicate logic that the other callers are now sharing. It would also have to handle the device case separately.

The early return when source and target resolve to the same native path must stay ahead of opening the output. Otherwise we would write a replacement for the file we are reading. In the error path of `CopyFile` I no longer close `in` explicitly. I should check that the input file still gets closed when it goes out of scope. Tests should show three things. A copy that fails mid-stream leaves an existing target byte-for-byte unchanged. A failed copy to a new path leaves no file behind. A listing that fails to write keeps the previous output file intact.